Log collection is currently owned by whichever log screen is open. Each screen builds its own collector and hooks it into the link's record answers. The main window has to pass a callback in so the collector can change the connect timer's pace. That ties the link's polling rhythm to a widget, and it makes screen lifetimes awkward to handle safely. I want the link to own the one collection and report its pace itself. Screens should only command and watch it. Closing a screen mid-collection, or while its failure message is up, must leave the unit idle and polling at the normal pace. Closing an older screen must not disturb a newer one.

Today LogCollection takes a UnitLink and a LogCollectionView and keeps a reference to both. frmLogDisp makes its own instance in Form_Load and installs a RecordForwarder as the link's record handler. When the screen closes, its destructor aborts and removes that handler. The pace of tmrComConnect reaches the timer through the view's SetConnectInterval, which the screen forwards to a callback handed in by the main window. The collector's own destructor handles a screen that dies mid-run or mid-failure by resetting the shared records without calling the view. Fail guards against that with a weak_ptr to m_alive.

The root problem is ownership. The collection's state (LogBusy, ReqCode, LogState) is the link's shared state, yet its lifetime follows a widget. The pace decision is the collection's, yet it travels through the widget and a main-window callback. So I'm moving the collection into the link. It will be built from the link's DeviceData, its LinkEvents relay and its FrameAssembler, instead of the whole UnitLink. The link hands it out through Collection(). Pace changes go out as m_events.ConnectIntervalChanged from one SetPace helper, called in Start, EndCollection and DetachView. That removes SetConnectInterval from the view interface and the setConnectInterval parameter from frmLogDisp.

The view becomes optional. The collection holds a pointer that defaults to a do-nothing NoView. AttachView swaps in a screen, and a newer screen simply takes over. DetachView only acts if the departing view is the one watching. An older window closing after a newer one has attached must leave the newer one alone. I considered leaving the destructor-based wind-down in place. But the collection now outlives screens, so the screen's departure has to be an explicit event rather than destruction.

The delicate case is detaching while the failure message is up. ReportFailure is modal, so Fail is still on the stack when the screen's destructor runs. In that case DetachView does the shared-record reset itself: ReqCode to kReqNone, LogState idle, retries and wait ticks zeroed, LogBusy 0, normal pace. Before that it clears m_failing. When ReportFailure returns, Fail must notice that nothing is left to do. So I'm extending its early return to check `!m_failing` alongside the expired weak_ptr. Otherwise it would wind down a second time, running EndCollection against NoView and sending CollectionStopped. In the non-failing case DetachView just calls AbortIfRunning while the screen is still attached, so it sees the abort as the destructor comment promises. Only after that does the pointer go back to NoView. The destructor becomes default, because the link owns the collection and the weak_ptr still covers the link itself going away.

While I'm here, the VB-style names become descriptive ones: StartOrAbort, SupervisionTick and RequestClear. Calls to m_link.Events() and m_link.ResetAssembly() become direct m_events and m_assembly.Reset() calls. frmLogDisp keeps a LogCollection reference from link.Collection() and calls DetachView(*this) on close. Whatever glue installed the record handler in frmLogDisp now presumably belongs inside UnitLink. The main window's construction of frmLogDisp and its handling of the interval probably need a look too.

The tests should take the collection from the link and attach a recording view. They should read the pace from a pace-recording LinkEvents rather than from the view. Beyond the existing collection behaviour, I'd pin down a few cases. Closing a watching screen mid-run ends the collection as an abort, with the view told. Closing it while ReportFailure is up leaves LogBusy 0, ReqCode kReqNone and the pace back at normal, and Fail does no second wind-down afterwards. Detaching a view that isn't the current one changes nothing. And the interval reported through the link's events goes to 10 ms on start and back to 100 ms at the end.